The picture loader depends on the engine-wide state object. It also keeps its own private Shift-JIS upper-casing routine, which it exports as UpperCasePictureName. Because of this, graphics code that only needs files, archives, stage and surfaces still pulls in the whole engine state and the old core headers. The lead-byte rule for Shift-JIS names may also drift from other code that handles the same names. The loader should work against the narrower graphics context and should share the common Shift-JIS case rule. Lookup behaviour must not change: the same names must find the same archive members.

Today LoadPicture and PictureExists each have an overload that takes EngineState. Those overloads only reach for platform.files and archives. Before looking up a member, the loader upper-cases the requested name with UpperCasePictureName. That function treats any byte above 0x7E or below 0x20 as a lead byte and skips the byte after it, so a trail byte that happens to look like a lowercase ASCII letter is never changed. The header exports this helper, so other callers may use it too.

The callers being moved, the stage and graphics command code, now take a GraphicsContext. That context exposes stage, surfaces, definition, run, platform and archives. The natural step is to retarget the two convenience overloads to GraphicsContext and keep the bodies as they are: they still return false when platform.files is null and still forward to the FileSystem and ArchiveSet overloads. The new base/shift_jis.h already provides upperCaseSjis, so I drop the local isLeadByte and UpperCasePictureName in favour of it. Keeping a second copy would let the two lead-byte rules diverge, and then a name could resolve differently depending on which path built the key. I also switch the includes from core/ to base/, which the sibling files do as well.

Before I commit, I need to check that upperCaseSjis uses the same lead-byte test, with the same byte ranges, as the code I'm deleting. A different range would quietly change which archive member a name resolves to. The same goes for how it treats a lead byte at the end of the string. The old loop stepped past the end safely because of the loop bound. Removing the declaration from picture_loader.h means every other caller of UpperCasePictureName has to move to upperCaseSjis. I need to search the project for those callers, and tools are the likely ones. The forward declaration of EngineState in the header becomes GraphicsContext.

A test should pin the name normalisation. Plain ASCII lowercase letters must become uppercase. A two-byte character whose trail byte falls in the lowercase letter range must be left alone. A trailing lone lead byte must be handled without reading past the end. PictureExists and LoadPicture should find the same member for a lowercase and an uppercase spelling. LoadPicture through the context should return false when the context has no file system.